When the main window starts without a given inner size, its client area is sized to the whole available screen below the menu bar, or to the maximised client area. The minimum size is locked to that, so a restored window that gets its title bar and borders back no longer fits the working area. The window should always fit on screen, even after it is restored.

Today maximisedClientArea returns one QSize. Before the window is shown, that size is the screen's available area less the menu bar. After it is shown, it is the settled client size bounded to that area, when the window looks maximised. loadStart then sets the client's minimum and maximum to the same W and H. A window manager may hide the title bar when it maximises and give it back when the window is restored. The frame then has no room left: the locked minimum plus the title bar and borders is taller than the working area. I want two numbers. One is the inner size the layout uses. The other is a smaller minimum that still leaves room for at least a title bar (the style's PM_TitleBarHeight) and thin borders.

I put the arithmetic in a pure function in the layout core so it can be tested without a window. It takes the working area, the measured frame from frameGeometry against geometry, a least frame, the menu bar height and the optional maximised client size. Each measured margin is raised to at least the least frame. The maximised size is clamped to the working area less the real frame, and never goes below zero. The minimum is the smaller of inner and the framed size. The maximised test should also accept isMaximized(). Tests should cover the cases not yet framed, framed, maximised with and without a title bar, and a client larger than the screen. Each case should check that the minimum plus the menu and frame fits the working height.